The port-range check and the largest accepted UDP datagram size are duplicated in several places. The UDP receiver, the connection code and the discovery announcement constants each keep their own copy. These should live in one shared place so the limits cannot drift apart and silently disagree.

Today the UDP receiver keeps a private MAKS_DATAGRAM of 511 and its own portPoprawny. The connection code has another identical portPoprawny. The discovery header separately hard-codes MAKS_DLUGOSC_OGLOSZENIA as 511, with a comment that receivers drop anything longer. If anyone changes one of these copies, announcements could be built longer than the receiver accepts. The port check could also diverge, letting an out-of-range port get quietly truncated to a different one. I'll put both into the shared socket header, next to the other transport limits. portPoprawny becomes an inline constexpr function accepting 1 through 65535, and MAKS_DLUGOSC_DATAGRAMU is a std::size_t of 511. That header needs <cstddef>.

The receiver will use the shared constant for its buffer, its recvfrom length and its length check. The two anonymous-namespace copies of portPoprawny go away, and MAKS_DLUGOSC_OGLOSZENIA is defined from the shared value. Tests should pin the port bounds at 0, 1, 65535 and 65536. They should also check that a maximal announcement fits within MAKS_DLUGOSC_DATAGRAMU.